Tests and benchmarks that need a UI which shows nothing each carry their own kw::Ui subclass that stubs out every virtual function. This duplication must change in several places whenever the interface changes. kw::Ui itself should be usable directly as a silent UI, so subclasses override only what they care about.

Right now the Drawn fixture holds a SilentUi, and a benchmark holds an identical QuietUi. Both are kw::Ui subclasses that override message, input (returning std::nullopt), setProgressMaximum, setProgressValue, setStatus, planeChanged and fieldsChanged with empty bodies. A third class only wants to record messages, yet it has to repeat the same six stubs. The cause is that kw::Ui offers no default behaviour. I want to give those virtuals do-nothing defaults in kw::Ui, with input returning std::nullopt just as every stub does now. Then Drawn and the benchmark can hold a plain kw::Ui, commented as showing nothing.

I could move one shared silent subclass into a common test header instead. But any real UI that ignores progress or plane changes would still need the boilerplate, so defaults on the base class help more. The recording subclass keeps its message override and `using Ui::message` so the other message overloads stay visible. A test should check three things: a bare kw::Ui can back a kw::Context, input on it yields no value, and the recording subclass still collects its messages.